When a system call fails, the engine builds its error by reading errno several times: once for the message text, once for the kind and once for the stored code. Building the message allocates strings, and the call's arguments can be evaluated in any order, so nothing guarantees that all three reads see the same value. The lock failures in the file-locking code are worse: one always reports the kind as Other, and another carries no errno at all. Every system-call failure should report a message, a kind and an errno that agree, and the message text should stay as it is today.

In the journal code, almost every failing system call ends in a throw of the form Error(sysError(what, path), Error::kindOfErrno(errno), errno). sysError concatenates several strings and calls std::strerror(errno). The other two arguments read errno again, and C++ leaves the order of argument evaluation unspecified. A string allocation or strerror itself may change errno, so the text can name one failure while the kind and the stored code come from another, or from whatever was left over. Only folderError saves errno in a local first, and openJournal builds its error before close and unlink, which is the right order. The writer file code repeats the same pattern with inline concatenation. FileLock hard-codes Kind::Other in one place and gives no errno in the other.

The cause is that each call site pulls errno out by hand. I want a single place that reads errno exactly once and derives the strerror text, the kind and the code from that one value. A static factory on Error is the natural home, since it already owns kindOfErrno. I'll add Error::ofSystemCall(what), which captures errno on entry and returns Error(what + ": " + strerror(error), kindOfErrno(error), error). A free helper in each file would fix only that file, and making every site save errno into a local the way folderError does would leave the same trap for the next throw someone writes.

Messages must not change. Today they read "what 'path': reason". In the journal file I'll replace sysError with a small quoted(path) that returns " 'path'". Each site then passes what + quoted(path) and ofSystemCall appends ": " and the reason, which gives back the same text. folderError becomes ofSystemCall plus a check of failed.systemError() for EACCES or EPERM. That means the folder hint is decided from the same errno value the error carries, not from a separate local.

Timing is the edge case that matters. ofSystemCall has to be the first thing that runs after the failed call. In the what argument, only string concatenation happens before the call, and ofSystemCall reads errno before building anything. That concatenation allocates before errno is read, which is the same exposure folderError already accepts, but nothing runs in between any more. In openJournal the error must still be built before close and unlink run, and it is. The EINTR retry loops test errno directly before they throw, and that stays as it is.

Other files change too. WriterFile's open failure, writePage and the length restore in rollBack switch to ofSystemCall with the message prefix ending at the closing quote. FileLock's two lock failures now carry the real kind and errno, so an EACCES or similar failure there no longer shows up as Other. FileLock no longer needs <cstring>, and Error.cpp now does. While I'm in the journal file I'll sort its includes and wrap the few lines that run too long. Any other callers of the old pattern across the project still need a search.

Tests should pin down that the message text is unchanged for a representative failure, and that kind() and systemError() agree with the errno named in that text. Making the journal's folder unwritable is one way to get EACCES. That case should also check that the folder hint is still set only when the journal did not already exist. A lock failure through FileLock should report the matching kind and a nonzero systemError.